Several source and test files do not follow one consistent formatting style. Some lines run past the column limit, some `if` statements put their body on the same line, and at least one include block is out of alphabetical order. In the kept-web-process tests, the polling helper's signature and the nested callbacks passed to it are long and hard to follow. I want these files brought in line with the project's formatting rules so that a formatter check passes cleanly and later diffs stay small. Nothing about how the code or the tests behave should change.

In the kept-process test file, the static `when` helper takes a probe, a continuation and a remaining time that defaults to 20s. Its declaration sits on one long line. The two tests call it with the continuation lambda opened on the same line as the probe, so the bodies sit at a shallow indent. In the second test, the nested `when`, `later` and `when` calls push one line, `when([] { return web_processes().size() == 1; }, [] { App::get().exit(0); });`, well past the width the rest of the code keeps to. The comment about the harness checking that no process outlives the run also ends up deep inside this nesting. The other files have the same kinds of problems: long expressions on one line, single-line `if (...) return` and `continue` bodies, two single-line `for` bodies, and `app/requests.h` included after `capture/frames.h`.

I'm reformatting rather than restructuring. It would be tempting to flatten the nested callbacks in the second test into named steps. That would change how the test reads and would risk changing when each step runs on the main loop, and the test depends on that order: keep, re-arm, wait 300ms, release, keep again, exit. So I only break the lines. The `when` parameters wrap after `next`, each continuation lambda moves onto its own line aligned under the probe, and the innermost `when` splits its probe and its exit lambda across two lines. The comments and every statement stay exactly where they are in the sequence.

Across the other files I apply the same rules. Every `if` and `for` body goes on its own line. Long initialisers and raw-string concatenations are split at operators or after `=`. Includes are kept sorted. These files probably all get reformatted with the same tool configuration, so running it over the whole tree is better than editing by hand. I'll still need to check that generated output does not reorder anything whose order matters, such as includes with side effects.

No new test is needed, because there is no behaviour to pin down. What I do need to confirm is that everything still compiles, that the kept-process tests and the history command tests pass unchanged, and that running the formatter again produces no further edits.